The grid view has no way to keep an open customization form in sync with itself. When the view changes, the form's lists go stale. Callers also cannot learn when the form opens or closes. An open form should refresh whenever the view changes, and batch updates should produce only one refresh at the end. Callers should be able to subscribe to an OnCustomization notification.

Today the view header offers Changed(kind). Per its comment, Changed repaints, re-lays out or resizes, and does nothing while the data controller's provider holds its changes. It does not touch a customization form. The controller now owns that form and can refill it through RefreshCustomizationForm. So the view needs its own RefreshCustomizationForm that forwards to the controller. Changed should call it on every change. I also want a DoCustomization hook with an OnCustomization getter and setter. The controller fires it each time customization turns on or off, including when the user closes the form.

Refilling inside nested BeginUpdate/EndUpdate blocks would be wasteful. While the view is update-locked, the refresh only sets FCustomizationFormRefreshPending. EndUpdate then refreshes once the lock count reaches zero. Table views also call the refresh when an item's visibility flips, because the form lists hidden items. Tests should pin down three things. Several changes under one update refresh the form exactly once, at the outermost EndUpdate. No refresh happens when no form is open. The handler fires on both open and close.